The track output file handling in the extraction code is useful well beyond ripping. It writes under a hidden temporary name, renames over the real name on close, cleans up leftovers from crashed writers, keeps the mode of a file being replaced, and never writes through a symbolic link. Today all of this sits privately inside the extraction source and throws the ripper's own exception types, so no other part of the program can reuse it. It should become a shared platform facility. Ripped tracks must keep exactly today's behaviour and error messages.

Right now the extraction file defines a private OutputFile class. Its constructor does several things:
- refuses a directory, a non-regular file other than a symbolic link, or a regular file the user cannot write;
- records the existing mode;
- sweeps away unlocked temporary files of the same name;
- creates a fresh locked temporary under a random six-character suffix.

Write throws ECDRIPError("Write error", Reason()) on a short write, and so does WriteAt. Close runs fsync and close, then renames the temporary over the name and fsyncs the folder; it throws EFCreateError if the rename fails. The class is sound, but it is welded to the ripper. It throws the ripper's exception types, and it pulls POSIX headers and std::random into a file that otherwise only cares about sectors and encoding.

I want the mechanism to live in the platform layer, next to UniqueFd, so anything that writes a user-visible file can get the same all-or-nothing replacement. The platform code must not know about ECDRIPError or EFCreateError. So the failures it raises itself become a small platform error type that carries the file name and the reason. The write paths, Write and WriteAt, return false instead of throwing, and Reason() still gives the system's words for the last failure. I prefer the bool return to a generic platform exception for writes. A caller like the ripper already has its own error vocabulary, and a "Write error" with the reason is what users see today. Returning false lets each caller phrase it without a catch-and-rethrow around every write.

Close keeps its contract: it returns false when the data may not have reached the disk, and it still places the file in that case. Internally I split it into Finish, which syncs and closes, and Place, which renames and syncs the folder. Close is just the two in order, so the ripper sees no difference. The split lets a future caller sync without renaming yet, or decide not to place a file at all.

In RipSectors the translation has to be exact:
- Construction is wrapped so the platform error becomes EFCreateError with the same name and reason.
- Every Write and WriteAt that used to throw now checks the result and throws a "Write error" built from Reason(). I keep that in one helper so the message text cannot drift.
- The MP3 tag write keeps its guard that n is positive and no more than Written().
- The WAV size patches at offsets 4 and 40 stay as they are.
- WriteUnchecked stays unchecked for the header's first write.
- Close gains a catch for the platform error ahead of the catch-all, mapping it to EFCreateError, so a failed rename still reports as a create failure rather than an unknown exception.
- The first failure recorded still wins.

Edge cases worth keeping intact:
- A failed Write must not advance Written(), or the WAV sizes would claim bytes that never landed. The new Write returns before adding to written_, as before.
- A rename failure unlinks the temporary and clears its name, so the destructor does not try to unlink it twice.
- An object that never got placed still removes its temporary on destruction, which covers the exception paths out of the ripping loop.

Beyond this file, the new source needs a header declaring the class and its error type with name() and reason() accessors. It probably also needs an entry in the build so it gets compiled and linked. The now-unused includes in the extraction file can go.

Tests should pin down that the behaviour is unchanged:
- A read-only existing target yields EFCreateError.
- A directory at the name yields EFCreateError with the EISDIR text.
- A full disk mid-track yields ECDRIPError "Write error" while the partial file is still placed under its name.
- A killed writer's leftover temporary is removed by the next open of the same name, but not while another writer holds its lock.
- A symbolic link at the name is replaced rather than followed.
- An existing file's mode is carried over.